The autostart entry we write for the desktop session mishandles paths that contain a percent sign. An install under something like "/opt/50% off/castwell" ends up with an Exec line in which the session treats the '%' as the start of a field code and then expands or drops it, so the app fails to launch at login. Reading the entry back does not match what the desktop will actually do either. A file marked Hidden=true or X-GNOME-Autostart-enabled=false still reports a command, even though the desktop will never start it. The stored command should launch exactly as written and read back unchanged, and a hidden or disabled entry should read as no autostart.

Right now encodeExec quotes the command and doubles backslashes, but it passes '%' through untouched. The session reads '%' as the start of a field code, so a literal percent has to be written as "%%". I do the doubling in encodeExec just before the backslash doubling. decodeExec has to undo it. Its loop already collapses a backslash pair, but only inside quotes. I extend that same branch so that a "%%" pair becomes a single '%' whether or not it sits inside quotes, since field codes are not quote-aware. The `i + 1 < unescaped.size()` guard stays, so a trailing lone '%' is kept as-is instead of reading past the end.

AutoStartEntry::command() currently returns as soon as it finds the Exec key in the [Desktop Entry] group. That means it never sees a Hidden=true or X-GNOME-Autostart-enabled=false line, and those keys may come after Exec. So I store the decoded Exec value and keep scanning. If either disabling line turns up in the entry group, I return an empty string, because the desktop will not start that entry, and callers probably take a non-empty command to mean autostart is on. Otherwise I return the stored value. The match is on the exact trimmed line, which is enough for what we and the common desktops write.

The test should set a quoted path containing "50% off" and check that the file contains the Exec line with "%%". It should confirm that command() round-trips the original string. Then it should rewrite the file with the enabled flag swapped for each disabling line in turn and expect an empty command.